The line-layout benchmark and the project-layout benchmark each set up the same base print settings by hand. These are Arial 10 in every font, bracket indent, continuing page numbers, printed attributes and half-inch margins. The two copies can drift apart, and the benchmarks would then quietly measure different things. The common starting settings should be defined once.

In this file, Settings_For_Layout resets Settings(). It then sets all five fonts (code, comment, procedure, header, footer) to Arial size 10, sets Brack_Indent to 2 and Page_Num_Cont to -1, turns on Print_Attributes, and sets inch units with 0.5 margins on every side. Lay_Out_Line calls it on every iteration while timing is paused. The project benchmark has its own Settings_For_Layout that repeats these same lines and then adds italics, bold, keyword fonts, spacing and separator lines. I'll move the shared part into the Bench namespace as an inline Layout_Settings in the common benchmark header, which will need the Print_Settings include.

Here I only delete the local copy and call Bench::Layout_Settings where it was called. The order stays the same: Listing reset, Clear_Measures, then settings, then picture and Layout_Changed. The project benchmark's function keeps its name and its extras, and now starts from the shared base. The values must come out identical, or the timings and peak memory from before and after will no longer be comparable. There is no test beyond the benchmarks still building and running.